The atomic loading viewer, the voice list and the object viewer lose column layout changes. Today, when the project's screen state is stored, only logger lists save their column order and widths. These three views' layouts reach the document only at other moments, such as before the column menu opens. A user who moves or resizes a column and then saves gets the old layout. Every list view should store its current layout when screen state is stored. The column-layout lists should also keep up as the user drags or resizes a column.

Right now CQuorvelView::StoreScreenState finds the viewer widget and calls SaveLayout only if qobject_cast to CLoggerListView succeeds, plus a separate path for CPROPViewer. CAtomicLoadingViewer, CVoiceListView and CObjectViewer each have layouts to save, but nothing asks them at store time. I don't want to add one more qobject_cast per class to the shell. That would also make the shell include every viewer header. Instead I'll add a small interface, IScreenStateView, with StoreScreenState. Each view implements it and the shell reaches it through dynamic_cast. The interface is not a QObject, so qobject_cast can't be used. Here StoreScreenState just forwards to SaveLayout. The object viewer saves both of its lists.

For user edits, a CHeaderEditWatch on the tree's header calls SaveLayout when a section is moved or resized. The catch is programmatic changes. ShowColumn and HideColumn set hidden state and widths themselves. If those count as user edits they would write half-arranged state back mid-operation. So those paths take an Arranging guard that mutes the watch. The header only exists once the tree is built in the constructor, so the watch sits in a std::optional and is emplaced there. CColumnLayout needs the same guards, including around fitting unsized columns. A test should check that a manual resize updates the document's widths, and that showing or hiding a column through the menu does not trigger an extra save.